The e-mail tests for the send tool and the e-mail worker run a separate Python mail sink, and the STARTTLS test also shells out to `openssl` to mint a CA and a server certificate. The sink only writes a JSON file per message. It cannot say whether a message really arrived over TLS, and it cannot say how many messages came in. Certificate setup is copied into the test itself. I want the mail tests to run against a test mail server the suite controls, with shared test certificates. They should check the TLS use, the login, the envelope, the message count and that the mail parses cleanly. The FTP test helper should sit under the shared test-support location.

Today `EmailsASeriesOverStartTlsWithALogin` calls a local `makeCertificates` that runs three `openssl` steps through `QProcess`. Those steps make a self-signed CA, a key and CSR for 127.0.0.1, and a server certificate with an IP subjectAltName. The test then starts `mail_sink.py` through `PythonServer`, passing a received folder, the credentials and `--tls` with the certificate and key. Afterwards it reads `message1.json` from that folder and checks `login` and the `attachments`, using the `filename` and `content` keys. The e-mail worker test wraps the same script in its own `MailSink` class.

This has three weaknesses. Nothing in the check proves that STARTTLS actually happened, only that a login arrived. Reading `message1.json` alone would miss a second, duplicate send. And the certificate recipe sits inside one test file, so any other TLS test would have to copy it. The fix is to use an in-process `SmtpTestServer` built from credentials, a flag that probably makes the login required, a `Tls` mode (here `StartTls`), and a certificate and key. Its `received()` returns entries carrying `tls`, `login`, `mailFrom`, `recipients` and the stored `file`. Certificates come from a shared `TestCertificates` with `isValid()`, `serverCertificate()`, `serverKey()` and `caFile()`. Moving `makeCertificates` into a helper would only share it. It would not give me the TLS and count assertions, so I would rather swap the server too.

Because the new server reports a port and not a ready-made address, the settings have to hold `127.0.0.1:<port>` built from `server.port()`. The e-mail worker test gets a small `address()` helper for the same job. `EMailTrustedCA` points at `certificates.caFile()`, so the documented extra-CA path is still what makes the client trust the server. The message content is checked through `parsedMail(received[0].file)`. Its JSON uses `fileName` where the old sink wrote `filename`, and it groups headers under `headers`, so the key lookups must change. `QJsonDocument` is then unused in both files and its include goes. `QProcess` stays included, probably because the tests still run the tool itself.

The FTP side keeps `PythonServer` but moves its script. `PythonServer` now resolves scripts from `QUORVEX_TEST_SUPPORT_DIR` where it used `QUORVEX_TEST_SERVERS_DIR`, and the script becomes `ftp_test_server.py`. Every use in the send, FTP client, FTP thread and delivery worker tests has to follow. The build has to define the new macro and install the script there. Whether `mail_sink.py` and the old directory can go should be checked once no test refers to them.

Some edge cases need care. `isValid()` must be asserted before the server starts, so a failed certificate setup stops the test cleanly. The count is asserted with `ASSERT_EQ(received.size(), 1)` before indexing, so a missing send fails cleanly and does not crash. In the worker test I also assert that the parsed `defects` array is empty, so a malformed MIME body cannot pass just because the headers and attachments look right. The body comparison keeps its `\r\n` normalisation and the non-ASCII caption line.

The tests should pin down that exactly one message arrives. For the send tool, it must come over TLS with login `cam`, carry three attachments named `Motion1.jpg` to `Motion3.jpg` in order, and have contents that decode byte for byte to the staged pictures. For the worker, it must have envelope sender `cam@example.org`, recipients `first@example.org` and `second@example.org`, and the expected `From`, `Subject` and `X-Priority` headers.